The recorder's video compressor turns camera frames into JPEG (MJPG) frames one at a time on the upstream streaming thread. On machines where compressing a frame takes longer than the camera's frame interval, the recorder falls behind, and frames stall or are lost. The compressor should use the spare processor cores so that each frame takes no longer than the camera's interval, even when a single compression is slower than that. Frames must still leave in the order they arrived, with their own time stamps. The existing rules for failed frames and for the end of the stream stay the same.

Today CJpegCompressor is an ordinary CTransformFilter. Its Transform runs on the upstream filter's streaming thread under the receive lock. That thread converts the frame into a shared m_pixels buffer and passes it to a single m_encoder, which takes 32-bit top-down pixels. Every frame therefore costs one full conversion plus one full encode on that thread before the next frame can come in. The camera's interval is a hard limit, and a slow JPEG encode pushes the whole stream past it. The m_failures counter sits beside these and counts frames in a row that would not encode. Once it passes kMostFailures, the stream ends with EC_ERRORABORT.

I want the frames compressed side by side on a pool of threads but delivered in the order they arrived. OrderedWorkers does this: compress in parallel, then deliver one at a time in sequence. Its size defaults to the processor count less one, at least one, and the streaming thread keeps the remaining core. I don't want to just make Transform faster, because that still caps throughput at one core. I also don't want to overlap only conversion and encode, because the encode is the slow part. Since encoders are not thread-safe, each pool thread needs its own. Create therefore takes an EncoderMaker instead of a single encoder, and I keep a vector of encoders, one per thread. Conversion should also happen on the worker, so FrameEncoder::Encode now takes the raw frame with its layout and byte count. The WIC encoder, renamed WicJpegEncoder, does the snapshot conversion itself. The shared m_pixels buffer goes away.

The filter's override points have to change. Receive holds the input sample by reference rather than copying it, and queues the job. Compress runs on a worker and gets the output buffer. Deliver runs in order, sends the frame downstream, and updates m_failures. It updates the counter serially, so "frames in a row" still means frames in arrival order. Transform is no longer used and returns E_UNEXPECTED. Before the stream ends, EndOfStream must drain everything handed in so far. Pause, when leaving Stopped, rebuilds the encoders and the pool and resets m_failures and m_ended. Stop decommits the output first, so a worker blocked waiting for a buffer can return, and only then stops the pool. Otherwise shutdown could hang.

Error reporting moves as well. A failure that ends the stream happens on a delivering thread, not in the Receive that caused it. I record it in an atomic m_ended, and every later Receive returns that failure. Upstream then learns about it on its next push instead of on the one that caused it. EC_ERRORABORT must still be raised only once.

Buffers need rethinking. The allocator previously asked for 2 buffers. With frames in flight it needs one per worker, one for the frame waiting, and one for the writer, which comes to m_threads + 2. If there were fewer, workers would be starved of output buffers and the pool would gain nothing.

The existing failure-pattern test now builds its encoder through a lambda on one thread. It has to end the stream before counting deliveries, since delivery is asynchronous. It should also check that an ended stream refuses the next push. A new test should run three threads and give each frame one of four encode times, keyed off its first byte. It should then assert that all 40 frames arrive in order, each carrying its own first byte and its own start time. The callers and the tests that use JpegEncoder's old signature still need a look.